`shader-util -o` and `panel --save-scene` write a scene back to disk. Today they can be pointed at one of the scene's own inputs, such as a mesh, module or image, and they overwrite it, even when `--overwrite` is given. The only input they may replace is the scene file itself, and only with `--overwrite`. Otherwise they should refuse with a clear message, so that asset files are never destroyed.

We already have `inputFilesOf`, which lists everything a scene reads: the scene file, its modules, meshes and images. `runShaderUtil` refuses to write over the scene file unless `--overwrite` is given, but that check probably only looks at the scene path. So an output naming a mesh gets written over, and `--overwrite` does not protect it. I'll add one helper next to `inputFilesOf` and call it from both commands. Each command passes its own option name so the message matches what the user typed. Paths are compared through `identity`, not as plain strings, so a spelling that differs but names the same file still matches. The scene file is let through only when `mayReplaceScene` is true; any other match is refused outright.

Panel calls the helper only when `saveScene` is set, and it checks after the subject has loaded, because it needs the session's scene. The test builds a scene that references an OBJ mesh, then runs shader-util with `-o` set to that mesh and `--overwrite` on. It should pin down a return of 1 and a mesh file whose size is unchanged.